When the splash screen's timer hides it, the main window does not get focus back, so the user has to click into it before typing. Once the splash goes away, keyboard focus should return to the main window. That should happen only when the user has not already moved on to another window of the program.

Right now TSplashScreen::Timer1Timer hides the splash and then stops the timer. Nothing hands activation back, so the window manager is free to leave nothing active. I want the splash to know which window should take activation back, so it gets a setOwner call. KovarApp sets it to form1 right after setSplash. Inside the timer I stop the timer first, and I return early if the splash is already hidden. I note whether the splash was the active window, then hide it. After that I call activateWindow on the owner, but only if the owner exists and is visible, and only if the splash was active or no window is active at all. That way I don't pull focus from the RPN calculator or another tool window the user picked in the meantime.

I'm also moving setApplicationName out of main and into the KovarApp constructor, where it still runs before the forms are built. That is probably so windows created early get the proper application name. A test should check three cases: focus returns to the owner when the splash was active; a window the user activated is left alone; and a hidden owner is never activated.